The functions that write error, warning, detail and hint messages to standard error carry a leftover "vd" prefix, while their neighbour that relays server notices does not. The mismatch makes the reporting interface look inconsistent and clutters every call site with a marker that says nothing to the reader. The four reporting functions should be named in the same plain style as the server-notice one, with every caller across the program updated, and nothing the user sees on standard error should change.

Today the reporting header declares vdTellError, vdTellWarning, vdTellDetail and vdTellHint next to tellServer. All five forward to the same internal tell function with a kind word ("error", "warning", "detail", "hint", or empty for the server). Only the first four carry the "vd" prefix. It probably once marked a void return, but it adds nothing here and clashes with tellServer. The callers are spread across query handling, the database failure and retry messages, the command-line usage messages and the API key refusal messages.

I want to drop the prefix so the four become tellError, tellWarning, tellDetail and tellHint. I could keep the old names as aliases, but that leaves two spellings around for good. It is cleaner to rename the declarations and definitions and fix every call in the same step, so the compiler flags any call I miss. Other vd-prefixed helpers such as vdAsciiToLower are outside this task. They stay as they are, so the change stays a narrow rename of the reporting interface.

Nothing about behaviour should move. Each function still passes the same kind word and the same initializer_list of pieces to tell, so the text on standard error keeps its form. The header comment still holds: the ordering with the status line and ignoring write failures are unaffected. The shorter names do shift where continuation lines of multi-line calls would align. I realign them where formatting expects it and otherwise leave the argument lists alone. The pieces passed at every call, including the retry count check against kMostRetries and the too-long text messages, must stay word for word.

I still need to search the whole project for remaining uses of the old names, including tests and any helpers not yet touched. A test should pin down that the output for a representative error, warning, detail and hint is byte-for-byte what it was. That includes the kind labels and the multi-piece joining, for example the empty-range warning when date-to is before date-from. A clean build with no leftover old names confirms the rename is complete.